Launching entries on Linux still carries Windows habits. A shortcut entry whose .lnk points at a Windows path such as "C:\APP.EXE" is first tried as a real target before the link file itself gets opened. When the desktop knows no association for a document, only the associated program's path is used, and the document is its sole argument, so any options the application's command needs are lost. Link launchers go through the generic shell-open path. Documents and addresses should open like documents, Windows targets should be ignored, and the fallback should run the association's full command.

Today a shortcut's target is handed to programs.shellOpen through OpenLinkTarget. The shortcut file is opened when that call reports FileNotFound or PathNotFound, or when the link has no target, so a Windows path is tried first and costs an extra request. When a document has no association, the launcher asks findExecutable for a single program path and starts it with the document's full path as the only argument. ShellOpen also serves two jobs at once: it runs programs with arguments, and it opens files and addresses. That is why a desktop "Type=Link" launcher ends up in the same call as program starts.

I want the launcher interface to separate these jobs. openDocument will open a file or address the way the desktop does. associatedCommand will return the whole command of the application associated with the file's type, with the program first and its arguments after, and findProgram will look up programs in the trusted $PATH folders. OpenWithAssociatedApplication in the launch code uses the command only when the desktop result is below 32 and is not one of the two not-found codes. It returns the original result when no command comes back, or when startProgram does not report Started, and it starts the program in its own containing folder. A .lnk entry with a Windows target is now simply opened as a document. The launch code says a shortcut follows the trust rule whatever kind its entry has. The Linux implementation drops its own IsAddress and IsRunnableProgram, and Resolve only looks on the search path when it is given a ProgramSearch. Where those checks end up still needs a look.

The fake launcher has to follow. Its Call enum replaces FindExecutable with OpenDocument and AssociatedCommand. Its executables queue becomes a commands queue of string lists, and openResults feeds both shellOpen and openDocument. findProgram defers to the real ProgramSearch and is not recorded, so it adds no requests.

The tests need to pin these points down. The documents test should check that the AssociatedCommand request comes before Start, that Start gets the viewer as its target with "--view" and the document as arguments, and that the work folder is the program's folder. The shortcut test should expect exactly one OpenDocument request, for the link file itself. The desktop link test should expect OpenDocument on the URL. The work-folder test for programs now makes the tool a real "#!/bin/sh" script with owner read and execute bits, because starting a program probably now depends on the file actually being runnable.